No test pins down how not-found masks treat "." when a response spans lines. A registry reply that puts "Domain:" on one line and "Status: AVAILABLE" on the next should count as not found. A reply with any other status should not. The rule every list pattern follows, where "." crosses line ends, needs the same proof for masks.

The fixture's notfoundmasks hold single-line masks, some anchored like "^%ERROR:101". The notFound data rows test only those. Other list patterns are compiled with a rule under which "." also matches line ends. The compiling now probably goes through RegexHelpers::listPattern and is shared with a pattern cache. Nothing yet shows that masks follow that rule too. If the dot-matches-newline option were dropped for masks, no test would fail, and multi-line "available" answers would be wrongly reported as registered.

I'll add a mask "domain:.*status:\s*available" to the fixture. I'll also add two rows. In one, "Domain: example.eu" and "Status: AVAILABLE" are separate lines, which expects not found. This depends on "." crossing the newline and on case-insensitive matching. The other row has status REGISTERED, which must not match. It keeps the mask from being so loose that it hits any record. The new fixture mask must not change the existing rows. I believe none of them contains "domain:" followed by "status:". The records row has "Domain Name:" but no status line, so it stays false.